A text value containing a NUL character behaves differently on the two backends. On PostgreSQL it breaks the statement and the user sees a cryptic server syntax error. On SQLite it is simply stored. Such values should be refused the same way on both backends, with a plain Turkish message saying nothing was changed.

Today Db::run prepares the translated query and binds the params as they are. The PostgreSQL driver writes text values into the statement itself, and a NUL cuts the statement short there. The user then gets the server's syntax error rather than anything meaningful. I want one refusal that is the same on both backends, so I check every param before prepared() is called. Any QString value containing QChar(0) raises a UserError saying nothing was sent. Stripping the NUL silently would change the data, and catching the server error afterwards would work on PostgreSQL only.

Because this throws from inside a transaction, I set m_rollbackOnly when m_depth > 0, so the enclosing transaction cannot commit partial work. Only string-typed params are checked, so byte arrays are left alone. Callers still need their own friendlier checks where a field name can be given, such as the ad-hoc table code and the table note. A test should pin down that the refusal happens before anything is written.